The comment above the frame and extension-block caps in TGIFImageCore lists the wrong kept sub-blocks. It names a comment's strings and an application's blocks, but plain text extensions also keep theirs, and only unknown application extensions keep raw blocks. Make the comment accurate.

The caps DefaultMaxFrames and DefaultMaxExtensionBlocks limit the objects one load builds. The comment above them says these are frames, plus extensions with the data sub-blocks they keep. As examples it gives "a comment's strings" and "an application's blocks". That no longer matches what the loader keeps. Plain text extensions keep their strings too. As I read it, application extensions the reader understands (probably looping and similar) are decoded into fields, and only unknown ones keep their raw blocks. A reader trusting the comment would misjudge what DefaultMaxExtensionBlocks counts.

This is a comment-only fix. The cap values and the rationale about bytes of file versus memory cost stay the same. I only reword the examples, then reflow the lines. I still need to check the reader itself to confirm that plain text and unknown application extensions are the ones counted against the block cap, so the comment states the truth. No behaviour changes, so nothing new needs testing.